The tests and benchmarks each carve out their own scratch folder under the temp directory with mkdtemp, and each tears it down by hand. That mkdtemp-plus-remove_all code is copied around with small differences. I want one shared way to get a temporary folder that is removed automatically, so fixtures stop repeating this code and stop leaking folders.

Today HostSandbox builds a "numbrel-host-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It throws when mkdtemp fails and stores the result in folder_. Its destructor then runs remove_all and ignores any error. The registry export fixture, the late-bound environment, the batch and typelib benchmarks, and the reliability ScratchFolder all repeat the same steps with their own prefixes. I am replacing all of them with a shared test_support helper in a support header. It will be an RAII TemporaryFolder that takes a prefix and exposes Path(), plus a ProgramFolder for the reliability case, which needs the folder to live until the program exits.

In HostSandbox the member becomes a TemporaryFolder built with "numbrel-host". The hand-written destructor goes away, and Folder(), RegistryFile() and WriteFile() read from Path(). For the failure check, an empty Path() is my signal that the folder could not be made, so the constructor still throws the same runtime_error. Folder() returns a const reference, so Path() must return a reference to a member and not a copy. A test should check that the sandbox folder exists while the sandbox is alive and is gone once it is destroyed.